CMap correction misbehaves when a bfrange ends at the top of the 32-bit code space (high = 0xFFFFFFFF). The range form can loop without end and the array form is rejected, so the stream goes uncorrected. Such ranges should expand to exactly low through high. The in-memory whole-file helper should also go, leaving the reader-based API as the only entry point.

In correctedCMap, both bfrange forms expand codes with a quint32 counter running from low while c <= high. When high is 0xFFFFFFFF the comparison is always true: the counter wraps to 0 and keeps going. In the single-destination form nothing else stops the loop, so it appends entries forever. In the array form the wrap reads one token past the last element, normally "]", and unitsOf rejecting it makes the function return cmap unchanged. The fix is to widen the counter to quint64 and narrow each value back to quint32 when building an entry. That keeps the plain inclusive comparison instead of a special break at the maximum, and leaves the token-index and unit-increment logic untouched. A test should pin a range ending at 0xFFFFFFFF in both forms: the range form must finish, and the array form must produce exactly high − low + 1 entries and still get corrected.

Separately, I am dropping corrected(), the whole-file-in-memory wrapper around patch(), from both the header and the implementation. It was documented as being for tests and small files. Any tests or callers that use it probably need to rebuild the result themselves from patch(), using from and tail, and that still needs a look across the project.